When the workspace folder is changed and the new folder already holds a workspace with the same name as one in the old folder, the move goes half way. Every other workspace moves, but the clashing one stays behind in the old folder, while the settings now point to the new one. The user's workspaces end up split across two folders and one of them is out of reach. The move should be all or nothing. If any workspace clashes, nothing moves and the clash is named. Once it is resolved, everything moves and the old folder is left empty.

Today `WorkspaceRootMove::move` checks each file of the old root against the new one as it goes. A file with no namesake is moved. A file with a namesake is left where it is and its relative path goes into `collisions`, and the result still reports `ok`. The existing test pins exactly that. `GORVAN_a` moves, the new root's `GORVAN_b` keeps its bytes, and the old `GORVAN` folder keeps its own `GORVAN_b`. The defaults document is the exception. The new root keeps its own `Default.config` and the old one is dropped without being reported, because it is written anew at every start and is not a workspace.

The trouble is what comes after a move that reports `ok`. The caller takes it as success and the settings name the new folder from then on, so the old root's `GORVAN_b` is stranded where the selector never looks. Naming the clash does not help much when the user can only act on it after half the data has already moved. The fix is to decide before touching anything. The move should gather every clash across all model directories first. If there is even one, it returns not `ok`, with the collisions listed, and leaves both trees exactly as they were.

I considered other options. Overwriting the new root's copy would destroy data the user may want. Renaming one side automatically would invent names the user never chose. Keeping the per-file loop and undoing it afterwards is more fragile than checking first. A check-then-move keeps the decision with the user, who renames or deletes one side and tries again. The notice on the settings page probably needs to say that no workspace was moved and name the clashing files, so the user knows what to rename.

The edge cases to cover are these. `Default.config` must still not count as a clash. When there is no clash, the new root keeps its own defaults and the old one is discarded. Other model directories that exist only in the old root, such as `BRAVIK`, must move whole, folder included. After a successful move the old root should have no entries left at all, neither files nor the emptied model directories. A failure partway through the actual moves, after the check has passed, is a separate question. Whether that case needs rolling back still needs a look.

The callers depend on the meaning of `ok`, so they need checking too. The settings page must not adopt the new folder when the move refuses, and the loaded workspace has to keep saving to the old location. The settings-page test should probably cover both the refused and the clean case.

The unit test becomes `workspaceMoveIsAllOrNothing`. A small helper walks a root with `QDirIterator` and records each file as its relative path plus its contents, sorted. That gives snapshots of both roots before the first call, which must return not `ok` with `GORVAN/GORVAN_b.VXwork` named and both snapshots unchanged. Next, the test renames the new root's `b` to `GORVAN_c` and calls again. This time the result is `ok` with no collisions. The new root then holds `BRAVIK_x`, the new defaults, `a` and `b` from the old root, and `c` with the new root's former contents. The old root lists no entries at all.